TlsHandler's private members (Roots, OnValidate, Policy) have bare names. The fields next to them (FVerdict, FReasons, FAtServerCertificate) use the F prefix, and so do the HttpClient members being brought in line alongside. The handler's data fields should follow the same F-prefix convention, so that a field is never mistaken for a method or a local. Behaviour must not change.

At the moment TlsHandler mixes two naming styles. Roots, OnValidate and Policy carry no prefix. FVerdict, FReasons and FAtServerCertificate already use F. The unprefixed names are a problem in a class that also has methods like ConnectionPolicy and a type named ValidateEvent. OnValidate reads like an event method, and Policy sits next to ConnectionPolicy and SetConnectionPolicy. I am renaming them to FRoots, FOnValidate and FPolicy and leaving the public setters and accessors alone. SetRootStore, SetValidateEvent, SetConnectionPolicy and ConnectionPolicy keep their signatures, so callers such as HttpClient::ConnectionKey, which calls Tls->ConnectionPolicy(), need no edit for this part. HttpClient's own members are getting the same treatment at the same time, so both classes end up consistent.

The members are private, so the only other edits are in the TlsHandler implementation. Judge checks FRoots for null and availability, then iterates FRoots->Certificates(). ValidateList returns true when FOnValidate is empty, and Present invokes FOnValidate. I still need to search the project for any leftover use of the old names, in friend code, tests or the other callbacks. No new test is needed because behaviour is identical. A clean build plus the existing certificate-judging and connection-reuse tests should confirm nothing slipped.